One paragraph in this file's leading comment, the one explaining how a calling thread enters the MessageThreadGate when the host keeps its message thread, is wrapped unevenly. A short line is followed by lines that run past the width the rest of the file keeps. It should be rewrapped evenly, with the wording unchanged, so it reads cleanly and later edits stay easy to follow.

The comment's text is right: the message thread cannot start any of the plug-in's work until the calling thread leaves the gate, what JUCE passes on from another thread is posted, and so no call waits without end. Only the line breaks are wrong. The line ending "any of the" is cut short, and the next lines carry too much and run long, probably left over from an earlier edit to the sentence. I rewrap the whole paragraph from "as itself:" to "keeps its message thread." instead of only splitting the long lines. Splitting alone would leave the paragraph just as ragged. I keep every word and punctuation mark, so the meaning cannot drift.

The same tidying belongs with the other over-long lines I am touching at the same time. These are the doc comment on messageThreadIsHostDriven and the mayBeKept condition in holdOffTheMessageThread, which I split before the ||. None of this changes behaviour, so no test has to pin anything down. The build and the existing tests only need to keep passing.